The pet harness page only reacts to the primary button, which starts a mouse drag. The end-to-end suite therefore cannot drive a touch-style pointer session (begin, move, end) against the pet window. It also cannot check that such a session moves the window in physical pixels at a display scale of 2, or that a mouse drag requested during the session is refused. The page needs a way to trigger and report one.

Today the pointerdown handler on the harness page ignores every button except 0. That button logs DRAG-STARTED and invokes pet_drag. Nothing on the page calls pet_pointer_begin, pet_pointer_move or pet_pointer_end, so an X11-driven test has no way to exercise the session path. I'll give the middle button (button 1 in DOM terms) that role, because the left button keeps the mouse-drag path and the right is needed for the left-handed mapping check. The handler generates a session id with crypto.randomUUID() and passes the viewport size. It begins at the click point, then asks pet_drag while the session is open so the refusal gets recorded. After that it moves 30 and 20 units away with sequence 1 and the frame returned by begin, falling back to 0 if begin failed. It ends with sequence 2 and emits one SESSION line holding all four outcomes, then returns before the button-0 check.

The scale-2 test should pin down several things. Begin returns frame 1 and the move returns frame 2. The drag is refused with the Chinese "already dragging" message. The window shifts by 60 physical pixels horizontally, and the saved position follows. The probe's set_pointer_mapping also has to keep the server's button count, or the left-handed remap fails.